The texture-combine, specular, fog and blend arithmetic in the software rasterizer is copied by hand into three places: the four-pixel SSE2 span loop, the AVX2 wide span loop, and the `shade4` helper. Each copy carries its own switch over `ColorOp`, `AlphaOp` and `BlendFactor`. A fix or a new mode in one copy can easily miss the others, and then the paths give different pixels. The arithmetic should be written once and used by all three paths. Rendered output must stay bit-identical to today for every mode.

Inside the SSE2 span loop, after `bilerp4` produces `t01`/`t23`, the loop combines texel and diffuse inline. When `modulateBoth` holds and the instantiation is not `PLAIN`, it multiplies all eight lanes with `mul8x`. Otherwise it chooses the alpha source from `alphaOp`, the colour from `colorOp` (Diffuse, Texture, Modulate, DecalAlpha via `lerp8` with the texel alpha, Add via `addSat8`), and puts the alpha back in with `withAlpha8`. Specular is then added with the alpha lanes masked out by `kAlphaLanes`. Fog lerps toward `fog2` with a factor whose alpha lanes are forced to 255 so alpha survives. Blending either uses the fast source-alpha formula or goes through `factor8` for each side.

The problem is that the same text also lives in `shade4` and, with `V = __m256i` and its own `mul8`, `inv8`, `addSat8`, `lerp8` and `factor8`, in `spanWide`. Three copies of one switch is how paths drift apart.

I could just pull each stage out as an SSE2 function and call it from `shade4` and the span loop. That still leaves the AVX2 copy, because its types differ. What the code suggests instead is to write the stages once against a few lane primitives: splat, add, sub, mullo, min, or, `div255`, `alpha8`, `withAlpha8`, and a keep-alpha constant. The stages go in `lane_stages.inc`, and each width includes that file after defining its own primitives. The AVX2 side wraps the include in a target("avx2") pragma push/pop so the shared functions compile with the right ISA. Its local `mul8`, `inv8`, `addSat8`, `lerp8` and `factor8` go away because the stages now provide them. The SSE2 side probably does the same inside an `sse2` namespace, which is why the fog path now calls `sse2::alpha8`. Here I replace the inline blocks with `sse2::combineTexture<PLAIN>`, `sse2::addSpecular`, `sse2::applyFog` and `sse2::blendStored`, and `shade4` calls `combineTexture<false>` and `blendStored`.

The shared code has to preserve a few details. `PLAIN` must keep the combine from choosing an alpha source or calling `withAlpha8`, and the `modulateBoth` shortcut only applies when it is false. `shade4` passes false, matching its old unconditional `withAlpha8`. Fog must still force 255 into lanes 3 and 7 of the factor. Specular must still leave the alpha lanes alone. `DestAlpha` and `InvDestAlpha` resolve to 255 and 0 today, and that has to stay. The AVX2 `div255` uses a high multiply by 257, which its comment says equals the SSE2 shift form for every x below 65536. So each stage must divide through the width's own `div255` and never assume one form. The alpha test stays inline in every loop, since it reads lanes 3 and 7 with `_mm_extract_epi16` and then branches.

Beyond this file, the SSE2 primitive definitions need to move into or next to the include, and I need to check that nothing else still calls the deleted AVX2 helpers by name. The pragma has to be correct for both clang and GCC.

Tests should compare spans pixel for pixel against the current output across every `ColorOp` and `AlphaOp` pair, with `modulateBoth` both on and off. They should cover `PLAIN` instantiations, specular on and off, vertex and table fog, and the source-alpha fast path plus every `BlendFactor` on each side of the blend. They should also confirm that the SSE2 and AVX2 spans give identical results on the same inputs, including saturation at 255 and a fog factor of 0.